The fixed-point implementation window draws its charts on its own, with a private picture box, its own mouse handling and its own save code. The analysis window does the same things separately. Chart pictures should behave the same everywhere. A double click should offer to save the chart as PNG, SVG or PDF, and the pointer readout should give values the same way in both windows.

Today this header only declares paintChart, chartImage and the interactive CharacteristicsPlot. A window that just shows a chart has to bring its own widget, paint the chart at its own size and write its own save logic. The implementation window leans on picturebox, mouse-event filtering and analysis headers for this. I want one shared piece: a plain ChartPicture widget that paints its Chart at the widget's current size and stays blank when there are no curves. Its chart() returns the chart resized to the widget, so a saved picture matches what is on screen. valueAt maps a pointer inside the plot area back to data coordinates for the readouts. A double click calls an onSave callback, so each window picks the file name itself.

Saving goes through one saveChartPictureAs. It chooses the format from the extension: PNG rendered as shown, SVG from the existing chartSvg, and PDF at 72 dpi so one chart unit is one point, with the given title. Every format is written through writeFileSafely. Any other extension is refused with a UserMessage that names the allowed ones. chartPictureFilter gives the dialogs a shared filter string. The tests should cover three things. Extension dispatch should work, including a missing or unknown extension. A PDF page should match the chart's size. valueAt should return false outside the plot area or when there are no curves.